In active mode, when the server opens the data connection some time after answering STOR, the FTP session busy-loops. It keeps re-running libcurl while nothing happens and burns CPU until the connection arrives. Uploads against such servers should wait quietly on the listening socket, still notice the connection promptly, and still succeed.

While libcurl waits for the server to connect back, it emits a CURLINFO_TEXT note such as "Checking for server connect" on every run. The debug callback currently sets m_activity for text notes as well as header lines, so every run looks like progress. drive() then re-runs libcurl up to kMaxRunsPerWake times. If activity is still set after that, it queues another drive(kRunAll) through the event loop, and the queued call does the same thing again. The result is an endless spin. The fix is to count only lines that actually go over the wire, headers in or out, as activity. Notes are still logged but no longer count. That makes the queued re-drive unnecessary, so I remove it: after the bounded inner runs, libcurl's own socket watches, its timeout and the safety tick take over, and I update the kMaxRunsPerWake comment to say so. The risk is a stall where a real step shows only as a note. missedWakeups already catches that kind of crawl.

I also add an m_runs counter, incremented on each run inside drive() and exposed as libcurlRuns(), so a test can measure spinning. The test sets up a server whose active connection arrives 1500 ms late and puts a file in non-passive mode. It asserts that the data is stored and that EPRT or PORT was used. It also asserts that libcurlRuns grows by fewer than 200 across the put and that missedWakeups stays 0, so the connection is still noticed through the socket watch and not through the tick.